The per-column mean, standard deviation and coefficient of variation in the properties report export are computed inline in `PropertiesReport::StatisticRows`. Other places that show the same column statistics need them too. Make that computation shared, so every place that shows these statistics agrees on which values count and how point-number columns are treated.

Today `StatisticRows` loops over `m_columns`. For each column it walks `m_rows`, reads `row.properties.*column.member`, and keeps only values where `present()` is true. It then calls `Statistics(values)`, or returns an empty `ColumnStatistics` when the column is `pointNumber`. That rule is wanted outside the report, but it is tied to the report's `Row` type. I'll move it into the properties model as a free function that takes a vector of `TestProperties` and a `PropertyColumn`. This is better than exposing `Row`, because other callers probably hold the tests directly. The header needs to include `model/statistics.h` for `ColumnStatistics`.

The report then gathers the properties of its rows once, before the column loop, and calls the new function for each column. Its output should stay the same. The function checks `pointNumber` first, so point-number columns don't even collect values. A test should cover three things: absent values are skipped, a point-number column gives all-empty statistics, and a column with no present values gives whatever `Statistics` returns for an empty input.